Several tests, and one benchmark, each build their own sample exam, and the samples do not agree. The CLI test for listing and showing exams fills in only about half of the fields, so most of the 34 columns it prints would go unnoticed if they were read from the wrong place or came back empty. I want one shared sample exam with a distinct value in every field, used by the CLI test, the records fixtures and the save benchmark alike. The CLI test's expectations should then follow that sample and also check a field it never set before.

Today the CLI test builds a TValoresExame by hand. It sets the doctor, the date, a time of 09:15:00, the program, strategy, eye, stimulus, fixation, fluctuation, a duration of 00:06:02, an MD of -2.4 and two points. Fields such as age, refraction, pupil diameter and the reliability ratios are left at their defaults, yet the test still asserts that the JSON row has 34 keys. A column that lands in the wrong key, or never gets filled, would pass. The records fixture already has the stronger sample, with a comment saying every value is distinct, and the benchmark has a third, slightly different copy.

I will move that fully populated sample into a shared helper, ExameExemplo, which takes the patient id, the doctor's name and optionally the points. All three callers will use it. The points default to "3%3%31" and "-3%3%30%28", which is what the records fixture passed and what the CLI test already expects in FILEXYZ. I could instead copy the fixture's body into the CLI test, but that only adds a fourth copy that will drift. The fixture's Exame method can simply forward to the helper. The benchmark keeps its own patient id and its larger point set. It cuts the name after "Dr. " to 36 characters, probably to keep it within the column's width.

The CLI expectations must follow the richer values. The list line now shows 09:15:42. In the JSON, DURACAO becomes 00:07:31, and MD, still compared through toInt, becomes -3 where -2.4 gave -2. I will also check RXCIL as -0.75 through toDouble. That pins a negative fractional field that the old sample never set, and shows that real numbers reach the JSON unrounded.

The test should still check that DATA_ATUALIZACAO is null for a new exam and that there are exactly 34 keys. With the fuller sample, a column that is swapped or dropped now changes a visible value.